The project-settings rule that compares Xcode's ‘Indent Using’, ‘Wrap Lines’ and width settings against the configured options builds its diagnostic messages by pasting values straight into markup. If an indent value contains characters such as < or &, the message can come out malformed or render wrongly. Every value that comes from the project or from options should appear as literal text. Only the fixed wording and tags written by the rule should count as markup. This should match how other rules are moving to typed messages, so callers cannot mix raw text into markup by accident.

Right now `textSettingMismatch` and `missingValue` take a plain `std::string` and wrap it in `XAXMLString` at the last moment. That wrapping trusts the whole string as markup. In the indent check, `actual` and `expected` are concatenated between `<string>` tags with no escaping. In `checkWidth`, the title and the numbers are concatenated the same way, using `std::to_string`. The numbers are harmless, but the indent values are arbitrary strings and nothing stops them from breaking the markup. The root cause is that the type does not tell markup from text. Any concatenation is treated as trusted.

Instead of calling an escaping helper at each spot, I want the message itself to be typed. `textSettingMismatch` will take a `const XAXMLString &` and pass it straight through. Each interpolated value goes through `XAXMLString::text`, and the numeric widths use it too, so every dynamic value is handled one way. The fixed pieces stay string literals. They probably join with `XAXMLString` through its concatenation operators, which treat a literal as markup; I should confirm those operators accept literals on both sides. For parameters that are always fixed wording, `missingValue`'s `info` and `checkWidth`'s `settingTitle`, I'll use `XAMarkupLiteral`. That way a caller can only pass a literal, and a runtime string cannot sneak in as markup. The asset-catalog and build-settings-in-GUI rules are being moved to the same pattern, so this keeps the rules consistent.

One detail is the ‘Wrap Lines’ message. The old code built it from `std::string(...) + (expected ? "on" : "off")`. With typed strings, both branches of the conditional must be `XAXMLString` so the result can be concatenated with the leading literal. Callers of `missingValue` and `checkWidth` probably already pass string literals, but I need to check each one still compiles under `XAMarkupLiteral`. If any caller builds the title dynamically, it has to change.

A test should feed an indent mode value that contains `<` or `&` and check that the diagnostic shows it escaped inside the `<string>` element. It should also check that the width message still reads with the plain numbers between `<strong>` tags. Finally, it should confirm that the ‘Wrap Lines’ wording for both on and off still reads as before.